The settings store's identity, "ZERAN"/"Tessaron", is spelled out separately in many places. Several files each keep their own private helper for it, and a few places build the QSettings inline. Every part of the program should reach the user's settings the same way, so the store cannot drift apart between files.

Right now frm_Angaben::Form_Load builds its own QSettings with the organisation "ZERAN" and the application "Tessaron". Frm_Optionen::Speichern and GespeicherteOptionen do the same. Several other files each define an identical Einstellungen() in an anonymous namespace. If one copy changes the names or the format, that file reads a different store from the others, and the mismatch would go unnoticed. I will declare one Einstellungen() in Optionstext.h and define it in the options source, because that module already owns the stored options text and GespeicherteOptionen. Then I drop the anonymous copies and include the header wherever it is used. A central helper is better than a shared constant pair, because callers then need no knowledge of the names at all.

QSettings returned by value depends on guaranteed copy elision, since a QObject has no move support, so I should check that the C++ standard in use accepts the copy-initialisation. The header now has to include QSettings. Form_Load still uses beginGroup("Einstelungen"), and that key spelling must stay exactly as it is so existing stored values keep reading. A test should pin down that a value written through Einstellungen() in one module reads back through another, for example the Verzeichnis key and the options text.